The grid-damage test lets a row that shows no text go unchecked in a line deleted by hand. It also never objects when a row that shows nothing is named in the fault. A fault should name only rows that visibly show text, so users aren't sent to look at empty rows.

In EveryReadableFieldIsInItsOwnCellOrItsRowIsNamed, the current check requires a named row only when a readable line shows something other than what was written, is not untold, and either shows text or was not damaged by hand. The byHand flag excuses empty rows. The Damage struct no longer carries byHand; it carries a cut position instead. The reader now reports empty lines typed in by hand separately, and those move no field. So an empty row should never need naming, and the byHand escape goes away.

I am tightening the check in both directions. Any row the fault names must show text, since naming an empty row tells the user nothing. A mismatched row must be named only when it shows text. The test should also catch faults like "rows 1 to 3 may be out of place" that reach into empty rows, and the window test's expected faults probably need updating to match, e.g. to "rows 1 to 2".